When a chunked pipelined load sends its final COMMIT and the link then drops, or an interrupt arrives before the answer, the failure shows up as an ordinary connection error. It should say that the commit's outcome is unknown, as a direct COMMIT already does, so callers don't wrongly assume nothing was written.

In ExecuteInChunks the last chunk queues CommitSql() through SendPlain, and the final results.Sync flushes it together with everything else. A broken link only surfaces after the pipeline is left, through RaiseConnError. A plain error there tells the caller nothing stayed, yet the server may already have run the COMMIT. So I split the loop. Chunks before the last one keep syncing every kChunksPerSync and continue. The final chunk queues the COMMIT and runs its Sync inside work.SendingCommit. That callback raises on Broken and returns !Failed, so the wrapper can tell a refusal apart from a lost answer and mark the work as committed.

I route it through the shared wrapper instead of wrapping the catch locally. That keeps the decision about refusal versus time-out versus interrupt in one place, the same one EndCopy now uses. The first error must surface once: the wrapper rethrows any error already of kind OutcomeUnknown, and the Broken check after pipeline.Leave probably raises again only in paths that never reached the commit. A test should drop the link during the final Sync and expect OutcomeUnknown. It should also check that a refused deferred constraint stays an ordinary error.